Saving each item's tax rows looks up the statement already prepared for a batch of that shape. To do that, the lookup builds a text key that describes the whole shape (tables, columns, which values are bound) on every save, even when the statement was prepared long ago. For notes with many items and rows, this key-building is repeated work on a hot path. The lookup should find the matching prepared statement without building that text each time, and it must still never mix up two batches whose shapes differ.

Today `gravacaoPreparada` calls `lote.forma()`, which returns a QString describing the batch's shape, and uses it as the key into a `QHash<QString, GravacaoPreparada>`. The prepared text is built only on the first miss. The key itself, though, is built on every call, and for a batch with many rows and columns that string is long. `MapaLinha::Lote` is gaining `hashForma()` and `mesmaForma()` in place of `forma()`, so the shape can be hashed and compared directly from the rows without building anything.

A hash alone is not enough as a key, because two different shapes could hash alike, and the wrong prepared statement would then be executed. So I switch the cache to `std::unordered_multimap<std::size_t, GravacaoPreparada>`. I walk `equal_range` on the hash and confirm each candidate with `mesmaForma`. For that, each entry needs something to compare against, so `GravacaoPreparada` keeps a copy of the batch it was prepared from in a new `modelo` field. That copies one `Lote` per distinct shape, which happens only once per shape and is cheap next to what it saves. The other option would be to keep the hash and a separately stored shape description, but that means building the description again. Storing the batch itself reuses `mesmaForma` as the single definition of "same shape".

On insert I use `emplace(...)->second` and move `g` in. The returned reference stays valid because rehashing an unordered container does not invalidate references to its elements. Callers hold on to it, so this matters, just as it did with QHash. The generated name still counts entries with `todas.size() + 1`, so names stay unique as long as entries are never erased. I also need `<unordered_map>`. A test should pin down three things: repeated saves of same-shaped batches reuse one prepared name; batches that differ only in which values are bound get distinct statements; and a forced hash collision still picks the right entry.